The numbered settings (query mode, result kind, slate update, presentation kind, output layout and scoring mode) are plain 32-bit integers backed by loose constants. Any integer can be assigned to them, and nothing ties a field to its own family of values. The presentation kinds are worst off. Only some of them have names in the shared header. The presenter keeps private duplicates for the others, and tests write bare numbers like 2, 4 or 11. Each family should be its own named type covering all of its values. Wrong mixes should then be caught early, and code and tests should read by name.

The header now declares each numbered family as a run of `constexpr std::int32_t` constants, and the matching `Settings` fields are plain `std::int32_t`. So `QueryMode`, `ResultKind`, `SlateUpdate`, `PresentationKind`, `OutputLayout` and `ScoringMode` accept any integer, including a constant from another family. The presentation kinds are only half named. The header has first and last bounds plus the five kinds the command language reaches by text (3, 7, 8, 9, 10). The presenter keeps its own anonymous-namespace constants for 2, 4, 5, 6 and 11, and the tests assign literal 1, 2, 4, 5, 6 and 11.

The header already shows the form I want: `FilterRelation` and `PresentationSwitch` are unscoped enums with an explicit underlying type. I'll turn each constant family into the same kind of enum, `enum QueryMode : std::int32_t` and so on. The enumerator names and values stay exactly as they are, so every existing use of `QueryModeGrid` or `LayoutColumnsFixed` still compiles. I'm not using `enum class`, as `SortKeyKind` does. That would mean qualifying every enumerator and casting wherever the numbers are compared or printed. The aim is type checking on assignment, not a rename across the code base. An unscoped enum with `std::int32_t` underneath still converts implicitly to an integer, and it keeps the field's size.

For presentation kinds I'll name all eleven: `PresentationEveryWord`, `PresentationCountOnly`, `PresentationWithDefinitions`, `PresentationWithHooks`, `PresentationWithScoresAndProbabilities` and `PresentationAnagramGroups`, alongside the existing five. `PresentationKindFirst` and `PresentationKindLast` stay as typed constants pointing at the first and last enumerators, so range checks for "/P" keep working. The default of `Settings::PresentationKind` becomes `PresentationEveryWord` rather than the bound. The value is still 1, but it now says what it means.

There is a naming snag. The fields have the same names as their types, so inside `Settings` a member like `QueryMode QueryMode` would have the member hide the type. I'll spell the field types as `qora::QueryMode` and so on. That keeps the public field names, which the parser and tests use.

Other code has to follow. Integer-to-enum conversion is not implicit, so every place that reads a number and stores it must cast. The board parser reads a scoring mode with `ReadNumberInRange` between `ScoringModePlain` and `ScoringModeCentreRow` and then assigns it. It needs a `static_cast<ScoringMode>`, and the range check already keeps that cast valid. Locals that pick between two enumerators, such as the square-scoring mode and the counted-item presentation kind, should take the enum type instead of `std::int32_t`. The presenter's private `Kind...` constants go away in favour of the shared names. The "/P" numeric path, layout parsing, query mode and slate update parsing probably need the same casts and still need a look. So does anything that stores these fields in a saved form.

As for tests, the presentation tests should assign named kinds instead of literals. Their case tables should hold `PresentationKind`, and the board score cases should hold `ScoringMode`. They still need to show that switches and kinds give the same annotated lines and that counting, probing and anagram grouping work as before. Since no value changes, the expected output stays the same. A full build is the main check that no integer is still stored straight into one of these fields.